When the outbox probe behind the ops server throws, the exception escapes the worker that is answering the request. The client gets no proper reply, and the serving thread is lost. It should instead cost only the pages that actually read the outbox, which are /healthz and /metrics. Those should answer 500 with the error text in the body. The index page and the OpenAPI description should keep answering 200, and the listener should keep serving, so that once the probe recovers, /metrics answers normally again.

Right now OpsServer::respond calls sources_.outbox() before it looks at the path. That means every route that reaches that point asks the outbox, including the index and /openapi.json, even though neither of them shows it. In serve, the plain answer is built by a bare send(*connection, respond(request), ...). A throw from the probe therefore unwinds straight out of serve, and nothing turns it into a response. The fix has two parts. I move the /openapi.json and "/" branches ahead of the probe call, so only /healthz and /metrics ask the outbox. Then I wrap respond in serve with a try/catch on std::exception that builds a 500 textAnswer carrying e.what(). Catching once in serve is simpler than guarding each probe call inside respond. It also covers any other source that throws a std::exception.

While I'm in serve, the event-stream branch needs tidying. The full-hub refusal should come from respond(request), which means respond's comment must say that for GET /events it produces the refusal. The connection that admit hands back when the hub turns out to be full is held in a local, so it closes as the function returns. The mutex scope around erasing from serving_ is narrowed. Unlist's destructor gets an early return when c is null.

The test fixture's outbox lambda throws a runtime_error while an atomic flag is set. The flag is atomic because the lambda runs on server threads. The test checks three things: /healthz and /metrics both return 500 with "outbox unreadable" in the body, "/" still returns 200, and /metrics returns 200 again after the flag is cleared, which proves the listener survived.